Papers 21 to 30 exist as data, but the second loader has no single ordered collection for papers 21 to 40, as the first loader has for papers 1 to 20. It should get one, so its label lookups cover that whole range. Paper 20, question 10 should also use the shared explanation that papers 21 and 22 give for question 15.

The header currently declares only five choice-paper groups, choicePapers01to07, 08to13 and 14to20, plus 31to35 and 36to40, and one combined span, choicePapers1to20, which the first loader uses. Nothing joins papers 21 to 40 in order, and there are no declarations for the 21–25 and 26–30 groups. So the second loader has nothing to pass to findChoicePaper for its range. I'm declaring choicePapers21to25 and choicePapers26to30 and a choicePapers21to40 that concatenates the four groups into a static vector. That follows choicePapers1to20 and keeps lookup as findChoicePaper over a span. I'm not adding a separate lookup per group.

The new group definitions have to exist in their own translation units, and the second loader probably still needs to be switched to the combined span. Separately, paper 20 question 10 takes on the longer explanation, with a note that it matches question 15 of papers 21 and 22. A test should check that choicePapers21to40 is in ascending order, starts at 21, ends at 40, and that an exact label resolves in both the 21–30 and 31–40 groups.